Every WrappingTabBar constructor currently installs the wrapping-tab accessibility factory, so a global setup step runs once per tab bar. It should run once, when the programs create their forms. The wrapping-tab tests still need that accessibility in place, so screen readers see the wrapped tab rows they check.

Right now the WrappingTabBar constructor calls forms::InstallWrappingTabAccessibility() on every construction, with a comment that QTabBar's own accessibility would put the tabs on its single row. That is application-wide state hidden inside a widget constructor. I am moving the call to CreateSharedForms, where it runs once before the splash form and main window are built. The widget then no longer needs to include WrappingTabAccessible.h.

The catch is the TestWrappingTabs suite. It builds WrappingTabWidget directly and never calls CreateSharedForms, so once the constructor stops installing the factory, its accessibility checks would quietly fall back to QTabBar's single-row interfaces. I'll add an initTestCase that calls InstallWrappingTabAccessibility once before init() builds the widgets, and include the header there. The tests should keep proving that accessible tab rects follow the wrapped rows. Anything else that builds these tab bars outside the forms path probably needs the same check.